In the display settings dialog, the font button opens Qt's font chooser on the correct family but on the wrong style. A face with no style name lands on its first style, often Bold, and not on the regular style the display actually draws. The chooser should open on the face and style the display really uses.

Today, before calling s_.pickers.chooseFont, connectControls copies font_, sets the stored point size, and replaces the family with QFontInfo(start).family(). That way a substituted name such as "Arial" becomes a family that is actually installed. But start carries no style name. When QFontDialog gets a font without one, it selects the first style in its list for that family, which is frequently Bold. So the user sees a chooser claiming the display is bold, and is likely to confirm a style they never had. I will keep the QFontInfo as a local and also copy its styleName() onto start, so family and style both come from what is really rendered. I prefer this to setting a fixed "Regular" style name, because style names differ from font to font.

The follow-on logic that compares taken.family() against drawn stays as it is. For the test, the existing first-show case already captures the font passed to the picker. I will build a real QFontDialog, set that font as current, and expect currentFont().bold() to be false. The existing check that the stored fontName remains "Arial" after OK should keep passing.